The backup program upper-cases the folder argument before using it. On Linux, folder names differ by case, so the archive can land in a different folder than the one typed, or the backup fails because the upper-cased folder does not exist. The result line also reports the upper-cased path. The archive should go into the folder exactly as typed, and the message should name that folder as it is.

Right now WINMAIN builds outPath by passing args[1] through UCASE, then appends a trailing '/' if the path does not already end in a separator. That is harmless on a case-insensitive filesystem. On Linux, though, "Sub" and "SUB" are two different folders. A user who types a mixed-case path gets the archive written into the capitalised twin if one exists, or probably gets a failure if none does. The "stored in" line then shows a path the user never typed. The fix is to take args[1] unchanged and keep the trailing-separator handling as it is. The logbook name still goes through UCASE, because call signs are meant to be in capitals and the archive is named N0CALL.ZIP. Only the folder changes behaviour.

An existing test, ALowerCaseNameIsTakenInCapitals, expects the message to contain UCASE(outside). That matched only because the program upper-cased the folder as well. It now has to expect outside as given. I'll add a test that creates both "Sub" and "SUB" under outside and runs with "Sub". It should check that N0CALL.ZIP exists in Sub and not in SUB, and that the printed line reads "stored in " followed by outside, "Sub/N0CALL.ZIP.", and a newline. The separator-less folder case is already covered by the test that drops the trailing slash.